On the right prism panel, pressing Calculate with the kind field holding anything other than exactly "1", "2" or "3" does nothing at all. That includes an empty field, extra spaces and other digits. The user gets no result and no explanation, and the silent press looks as if it worked. The press should still change no field. Instead it should tell the user what to type in the kind field, whether the field is empty or holds something wrong.

Today `run()` holds three independent `if` blocks. Each compares `readText(Field::PrismKind)` as exact text against "1", "2" or "3". When none matches, the function falls through and returns normally. Nothing is written and nothing is reported, so the caller treats it as a completed press. I want that case to become an error stop on the kind field. The stop should carry the typed text, because the message differs for an empty field and for a wrong value, and it should name the three choices. I keep the exact text comparison, since the header comment documents it. I add a `computed` flag that the box and cube blocks set. I read the kind once into a local for the third test and make the refusal its `else` branch, guarded by `!computed`. The stop is thrown before any input is read or any field is written, so no field changes.

This needs a new `StopReason::NotAKind`, a message in `errorMessage` that treats a field of only spaces and tabs as empty, and the test `PrintTo`. The press checker has to accept a stop from a Calculate button that has no calculate row only when it is `NotAKind` on `Field::PrismKind` and no inputs were read. It should also fail `NotAKind` from a kind that does match. Tests should cover an empty field, " 1", "4", and a valid kind that still produces no stop.